The limits tests cover address-space limits from the smallest one that runs tiny tables upward, but nothing covers the band just below that. That band is where the program starts: the loader, the signal handlers, the alternate signal stack, the C++ library's first throw. A run there can still die by a signal or by the C++ runtime's own abort, and no test would notice. I want a test that sweeps this band. Once the program's own code is running, every run should end the program's own way: a normal exit, the named "not enough memory" error, or the abnormal-termination line.

The existing test, AtEveryAddressSpaceLimitTheRunPassesOrNamesTheMemoryRefused, checks that each limit either passes or names the refused memory. SmallestLimitForTinyTables finds the floor where tiny tables run. What lies below that floor is untested. Our handlers, the alternate signal stack and the first exception allocation all come up there. If one of them fails unhandled, the process ends with a signal or std::terminate instead of our exit codes. That is exactly what I want to rule out.

I'll add a test in the same file that sweeps from floor_kib - 512 to floor_kib + 64 in steps of 4 KiB, each step under its own SCOPED_TRACE. It builds the same tiny m206 and qvt_precos tables and removes error.log before every run. Some runs fail before any of our code executes, and those have to be excluded rather than counted as failures. I can recognise two kinds. One is exit code 127, where the loader could not load something. The other is a SIGSEGV with no CR LF in stderr: our texts always end in CR LF, while the shell's fault message does not, so a fault with no CR LF means the loader faulted setting up the first thread before we wrote anything. Everything else counts as the program's own run. For those, signal must be 0 and the outcome must be one of three. Code 3 must come with exactly "\r\nAbnormal program termination\r\n". Code 1 must have stderr starting with "\r\nUnrecoverable error 9006: Not enough memory". Any other code must be 0. Including csignal gives me SIGSEGV.

The test should also show that the sweep actually straddles the boundary. It needs at least one loader run and at least one own run. The highest loader limit must lie strictly below the lowest own limit, so the two kinds do not interleave. If they did, my way of telling them apart would be wrong, or the start-up would be non-monotonic.

The test skips under sanitizers, like the others, because AddressSanitizer cannot run under an address-space limit. If the test finds a signal or an abort in the program's own range, the start-up code may have to be fixed. For example, the alternate stack or the first throw may need to be set up so that refused memory reaches our handler. Whether that is needed still wants a look once the sweep has run.